The TCP and serial links each keep their own copy of the logic for bytes the poll engine gives back after a stray frame. The two copies can drift apart. Both links should share one behaviour: given-back bytes come first, one whole frame per receive, and the rest stays for later.

Today `TcpLink` and `SerialLink` each hold an `m_pending` vector. In `receiveWithin` each copies up to `room` bytes into the buffer and erases them. If a whole frame sits at the front, each puts the surplus back into `m_pending`, then returns early when the frame is whole or the room is full. Apart from TCP also resetting `m_lastError` on its early return, the only real difference is how a whole frame is measured: `announcedLength` on TCP, `completeFrameLength` on serial. The copy-then-reinsert step is awkward, and `unread` and the clears are written twice.

I'll move this into one small class that each link owns. It gets `unread`, `clear`, and a `take` that receives a frame-length callback returning 0 while the frame is incomplete. For TCP I wrap `announcedLength` so it returns a length only when all of it is present. The serial link passes `RtuFrameLength`, and I still need to confirm it behaves as `completeFrameLength` did. `take` copies only the frame's bytes, so nothing is pushed back. It also clamps to `into.size()` and to a negative `room`. `close`, `discardInput` and `drainUntilQuiet` switch to `clear()`.

Tests should pin down four cases:
- Two frames given back come out on two separate receives.
- A partial frame fills at most `room` and is not marked whole.
- A frame exactly filling the given-back bytes is whole.
- After `clear`, nothing is returned.